Three small usability problems in the care section of the setup wizard. The treatment and specialist dialogs open at sizes that feel cramped and vary, so they should open at fixed, comfortable widths. In the treatment dialog's multi-line "treatment" field, pressing Tab types a tab character instead of moving to the dosage field, which traps keyboard users. On the contacts page, when someone adds several contacts, the new blank card can land below the visible part of the page, so they cannot see the field they are meant to type into. The new card should scroll into view and get focus.

Today the treatment dialog (object name "treatmentDialog") and the specialist dialog ("specialistDialog") take whatever width their layouts work out. I want them to open at fixed widths, 560 for the treatment dialog and 620 for the specialist one, so the forms look the same every time and long text in the fields doesn't wrap too soon. The existing tests already confirm which dialog opens, and for the treatment dialog its title and that it is modal, so checking the width right after those assertions is the natural way to pin the size.

The treatment field is a QPlainTextEdit. By default it takes Tab as text input. The other fields are QLineEdits, which already pass focus along on Tab, so the multi-line field is the one break in the keyboard flow through the dialog. The fix is to have that field give up focus on Tab, probably by turning on its tab-changes-focus behaviour. Keeping it multi-line still matters, because treatment instructions can be long. In the test I'll give the field focus explicitly before typing, since keyClicks doesn't move focus and focusWidget has to be the right widget. After typing, a Tab press should leave treatment_dosageField as the dialog's focus widget. That also assumes the dosage field comes next in tab order, which I still need to check in the dialog's layout.

On the contacts page, addContactButton appends a blank card and focuses its name field, as the existing test shows. The page sits inside the wizard's scroller, a QScrollArea, and moving focus alone doesn't reliably scroll a card that was just built. At that point layout hasn't run yet, so the card's geometry is stale. The scroll to the new name field has to wait until layout settles, probably with a queued call to ensureWidgetVisible on the name field and then setting focus. Scrolling straight away inside the click handler would work from the old geometry and could miss.

The new test adds five contacts so the page is long enough to scroll, then settles and takes card index 6's name field. Then it checks four things: the vertical scrollbar value is above zero, the field's top mapped into the viewport is at least 0, its bottom fits inside the viewport height, and focus eventually lands on it. If the tall-page assumption is wrong for smaller content, the scrollbar check would fail, which is the real signal the test needs. The test file needs QScrollArea and QScrollBar includes.